The test fixture that gives each archive test a temporary folder and pins the local time zone to UTC is tied to archive processors. Other tests need the same UTC folder without the processor machinery. Some of them also want to take write permission away from the folder to test failure paths. Today such a folder would fail to be deleted afterwards and would be left behind in the temp directory. Cleanup must work even after a test has locked the folder.

Right now ArchiveTest does three jobs. SetUp saves TZ, sets it to UTC, and makes a temp directory from a "velmora_arc_XXXXXX" template. TearDown runs remove_all on that directory and puts TZ back. MakeProc creates TProcessor instances bound to archives in dir_ and keeps them in procs_. I want to split this in two. A base fixture, UtcFolderTest, owns the time zone and the folder, with dir_ protected and saved_tz_ private. ArchiveTest then derives from it and keeps only MakeProc and procs_. The existing archive tests keep working, because dir_ is still reachable from them. Tests that have nothing to do with archives can use the base fixture directly. I'm also renaming the template prefix to "velmora_test_XXXXXX" so it no longer suggests archives only.

The other fix is in TearDown. If a test strips permissions from dir_ to check what happens when writes fail, remove_all cannot delete the folder's contents. It fails quietly, because the error_code overload swallows the error. So before removing, I add owner_all back with perm_options::add, using the same error_code. That way a folder that was never locked, or is already gone, causes no trouble. This only covers the top folder. A test that locks a subfolder would have to restore it itself. A test using the base fixture should make the folder read-only and then check that the temp directory is really gone after teardown.